The norm-group scoring test is wordier than it needs to be. For every gender and race case it builds a client through a helper with an empty string, then sets the gender and race one at a time before scoring. I want each case to state the client it scores in a single expression, so the table of expected percentiles is easier to read and check.

For each case, the loop in NormGroupFromGenderAndRace calls clientWith("", answered({{1, 10, '1'}})), assigns gender and race on the result, and passes it to score. I want to pass a braced ClientFixture instead, setting gender, race and answers by designated initializers. For that to compile, ClientFixture has to be an aggregate whose members are declared with gender before race before answers, since C++20 requires that order. I still need to check that. score also has to take the fixture in a form a braced list converts to, probably a const reference. Another option is to give clientWith more parameters, but that widens a helper that other tests already use in its current form.

One edge case matters. clientWith with an empty first string should leave every other member at its default. If it does, the braced fixture builds the same client as before and the expected percentiles are unchanged. That is worth confirming before I rely on it. The test should still check Percentile[1] and Percentile[6] for every gender and race pair, including the out-of-range gender 7 and race 0. Nearby test files get similar tidying: unused Qt includes dropped and small helpers folded into their single caller.